The texture builder and the mesh deformer each carry their own hard-coded copy of facts about the generic head. These include the nose-tip and other feature positions in the texture layout, the mouth, eye and ear anchors, and the eyeball offsets. If the generic head changes, these copies silently go stale and the texture no longer lines up with the mesh. Both should read these facts from the one description of the generic head, so there is a single source of truth.

FitTextureCoordinates currently anchors the texture with a literal nose-tip reference, ref0. Further down it builds a local array R of twelve layout references: ref0 followed by eleven more literal u,v pairs. It then moves them into Rf by the nose offset and scale. None of these numbers come from the generic head, so they go stale when the head changes. I want the texture creator to take a const TGenericHead& and fill R from generic.layout, indexed by LayoutRef, with ref0 being R[LayoutRef::NoseTip]. Building R once near the top, before the anchor is needed, removes the later literal block. The loop that fills Rf still reads R[1..11]. The generic head's layout references should hold the same values the literals hold now, so output should not change. That is what a test should pin down: the texture coordinates produced with the real generic head match the previous results. For the header I only need a forward declaration of TGenericHead, since it is passed by reference.

FitTextureCoordinates is static and public, and CreateTexture calls it, so both signatures grow the parameter. In CreateTexture I place generic before frontSkin and profileSkin so the defaulted trailing arguments stay last. That makes it a required argument: every caller of CreateTexture must now pass the generic head, and those callers still need a look. DeformMeshes makes the same kind of move for its anchors and eyeball push-back, so the callers that build the reconstruction probably already have a TGenericHead to hand.